The Chart 2 menu has no working "Compare to day" command, and "compare two charts" only reports that it is not available. Users should be able to date a day chart against the current chart, and to pick a stored chart to compare with, each in its own comparison window. Until then, neither comparison can be done.

Today the header declares FileOpenItemClick, FileSaveItemClick and ShareFirstChart. Compare2 just calls notAvailable, and there is no handler for Compare to day. Both comparisons need a second chart that starts as a copy of CHART. The copy must never keep the stored row number (INDEX), or saving it could overwrite the person's row. So I declare one protected helper, CopyChartToChart2. It creates chart2_ if it does not exist yet, assigns CHART into it, resets INDEX, and points both CHART2 and CP.CHART2 at it. Doing this once avoids two handlers each copying by hand.

CompareDayItemClick sets the copy's chart type to the day type (6), runs the date-and-time dialog on parms taken from CHART, and opens a day comparison window only on OK. If the user cancels, CHART2 stays an undated copy, which probably needs a look. For Compare2, I lift the open-chart dialog out of FileOpenItemClick into a shared chooser, so the filter cleanup lives in one place. Tests should check that the copy's INDEX is -1 and that cancelling opens no window.